When the office process dies during a call, the failure sometimes comes back as an ordinary command failure instead of a disconnect. The process can still look alive for a moment after the connection drops. A lost connection should be reported as a disconnect, so callers know the session is dead and do not retry against it.

Right now `Call` catches every `css::uno::Exception` and passes it to `Fail`. If the call did not time out, `Fail` checks `process_->Running()` once. If the process looks alive, it throws `CommandFailed` with the message. A dropped bridge shows up as a `RuntimeException`, and it can arrive just before the process is seen to have ended. So a dead office gets reported as a document error. I want `Call` to catch `RuntimeException` on its own and tell `Fail` that this is probably a connection error. `Fail` will then only need the message text and that flag, not the whole exception. For connection errors, `Fail` waits up to `kEndingGrace` for the process to end. Other exceptions keep the immediate `Running()` check.

I will not wait on every exception, because real document errors would then pay the grace delay. The expired path should throw `Disconnected` directly. `TryStartOnce` has a similar race and needs the same kind of wait. A test should show that killing the office mid-call produces `Disconnected` and not `CommandFailed`.